The SH2 core fetches and decodes every instruction afresh. Each fetch goes through address translation and a table lookup, and the only reuse is a per-slice cache of the last fetch page. Execution should reuse pre-decoded code and so run faster. It must stay exactly correct when the memory behind that code is rewritten, whichever mirror, width or alignment the write uses, and also when the debugger pokes it or memory is remapped. Reads must never count as code changes, and tests that give the processor their own memory tables must keep working.

Today `map` fills the page table at `addr / PAGE_SIZE`, with one entry per translated page. The fast paths translate an address before indexing. The slow paths do almost nothing special: unless the debugger is watching, they fall straight into `decode`. Reads and writes share one table, so the memory module has no way to see a write to memory that holds code. That is fine for a pure interpreter. It rules out a block engine, which keeps decoded instructions around and has to learn the moment their bytes change.

A check on every store in the fast path would tax all writes to catch a rare event. I plan to split the tables instead. The bus gets a separate `write_table` next to `page_table`. A page that holds watched code gets nullptr in the write table only, so its stores fall to the slow path while reads stay fast. The catch is that one host page is reached by several page indices. Bit 27 is ignored below the 0x?F?????? region, so pages 0x0000–0x6FFF and 0x8000–0xEFFF mirror each other, and the RAM mirrors add more. If only one index were cleared, a store through another alias would slip past. So I give each distinct host page a number and keep, for each one, the list of indices that point at it. `map` fills both halves of each mirror pair itself, with 0x7000–0x7FFF and everything from 0xF000 up left unfolded, so 0x0F000000 stays the on-chip RAM. Watching code clears every alias. The first write tells the block engine, bumps that host page's code generation, and restores every alias. Later writes then run at full speed until the page is watched again.

Because the tables now hold the mirrors, the slow paths can look up the mapped page first and translate only before `decode` and before the page-crossing byte splits. A crossing access is broken into `read8`/`write8` calls on translated addresses, so each byte goes through the tables on its own and a crossing write into watched code still gets noticed. Remapping changes what code sits behind an address, so `map` flushes the blocks outright. Slow reads get counted to make fast-path misses visible.

The debugger needs care. While it watches memory it swaps in its own view of the tables. A code write seen through that view must still notify the engine. Tests that install tables of their own must not touch `Memory::state` bookkeeping at all. So the notification runs only when the bus is on the memory module's tables or on the debugger's watch view. `poke8` skips the bus, so it has to bump the generation itself before it stores. Unmapped indices carry `NO_HOST_PAGE` and are left alone.

Other code has to follow. The SH2 run loop should fall back to stepping when the block engine reports it cannot be used, for example when the tables are foreign. The stepped fetch should read the real page only while watchpoints are set. The instruction-test harness has to mirror its lazily created pages at `| 0x8000` and save and restore `write_table` alongside `page_table`. `SH2::initialize` needs to set up the blocks.

Tests should pin down two things. First, writing through one mirror is seen by reading through another, and both resolve to the same host page, including writes at 0x09000020 and 0xF1F80024 read back at low RAM, and 0x0E000000 read back at 0x06000000. 0x0F000000 and a device window must have no host page. Second, for several mirrors and widths, including a 32-bit write that crosses a page, a read leaves the generation alone. The first write must bump it exactly once, a second write must not bump it again, and the written data must read back.